When a link reads a damaged input object, such as a wasm file with a malformed uleb128 that extends past the end, LLVM's object reader raises its own fatal error. That error goes to the host's fatal-error hook or ends the process, when it should fail that one link. LLD's own fatal errors already come back as an ordinary link failure. LLVM's fatal errors raised during a link should behave the same way: the call fails, the reason shows up in the error output, and later links keep working.

Today runLinkerDriver runs the driver on a dedicated link thread, inside a CrashRecoveryContext. LLD's fatal errors leave the driver through Process::Exit, which returns to that recovery context. LLVM's report_fatal_error is a different route: it goes to whatever fatal-error handler is installed. That is the host's hook, set through zelto_InstallErrorHandler, or the default one, which exits. So a malformed uleb128 in a wasm object takes down the host or reaches its hook, even though the failure belongs only to this link.

I want LLVM's fatal errors raised on the link thread to unwind into the link's recovery, and to record their reason. A scoped FatalErrorRecovery around RunSafely, living in ReadRecovery.h, can capture the reason into a local FatalReason string for the duration of the driver call. For that to work whether or not the host has made a context first, the process-level routing has to be in place. So I call setUpProcess() early in runLinkerDriver, after the LLVM handlers are installed.

I am scoping it tightly rather than swapping the global handler around every call. That keeps the host's hook in charge outside a link. Once the thread joins and the per-link options are reset, a non-empty FatalReason goes into Err as "the link stopped on a fatal error: " followed by the reason. Recovered will be false in that case, but isCrash should not report a crash, so later links stay allowed; that needs checking against how the recovery exit code is set.

The header comment on runLinkerDriver needs updating. Tests should cover two things. First, a damaged wasm link fails with that message and a good wasm link after it still succeeds. Second, in a death test with the host hook installed, the hook is never called and the process exits cleanly.